When the fast-click punishment starts while a game screen is current, its cursor dummy may end up tied to that screen. If the screen is destroyed mid-drag, the dummy can go with it and the mouse drag stops early, perhaps leaving warnings or stray entities. The punishment belongs to the whole application, not to a screen. The dummy should be a game entity that sits outside any screen and survives the screen's death. The drag should carry on to its end, and nothing should be left alive or warned about afterwards. This needs a test.

This test file already checks the punishment's drag without any screen in play. The mouse starts at 100,100, the dummy "CursorDummy (for click punishment)" travels about 239.84 pixels, the live entity count ends at zero, and no "Warning" rows appear. Nothing here checks what happens when a game screen is current at the moment the punishment starts. That case matters because game entities are probably attached to whatever screen is current when they are made. If so, the dummy would be torn down with the screen and would take the drag with it.

I could make the punishment stop when its dummy's screen dies. I don't want that. The punishment is switched on through GetGameApp(), by Lua or by the shipped "punish" console command, and it is application state, so a screen change should not cut it short. The better fix is for the dummy to be a real VuskEntity that is taken off the screen at once and kept at the top level. It then shares the game entities' type and behaviour but no screen owns it. The creation path for the dummy probably needs a look so that it detaches or skips screen parenting. Any cleanup has to still remove it when the drag ends, so that liveCountAfter stays at zero.

The new test runs at 125 ms a frame with a limit of 12 frames. The timeline is as follows. Frame 1 moves the mouse to 100,100. Frame 2 creates a VuskScreen named "PunishedScreen". Frame 3 turns on the punishment through Lua. Frame 4 finds the dummy by name and records three facts: it casts to VuskEntity, its GetParent() is null, and it is not among screen->GetChildren(). Frame 4 then destroys the screen in the same frame. Frame 7 samples the mouse, and frame 9 samples it again. Frame 9 also confirms that the dummy can still be found and that IsFastClickPunishmentEnabled() is still true.

The expectations are these. The mouse positions at frames 7 and 9 differ, so the drag continues after the screen is gone. The exit code is zero. The live count ends at zero. There are no warning rows, and the message prints them if any appear, so a dangling-parent warning or a double destroy would show up. The children check at frame 4 starts as true, is set to false, and becomes true again only if the dummy is found among the children. That way a frame-4 call that never runs cannot pass the check by accident. The test needs the VuskEntity and VuskScreen headers included.